The session runner and its summary figures each add up credit, pending win and account by hand with their own widening casts. This repeats arithmetic the simulator already keeps elsewhere and can drift from it. Session money and start money should come from the machine's single notion of total money.

In runSessions each outcome's money is credit, win and account summed by widening credit to int64 and adding the other two. In sessionFigures the start money is credit plus account, added the same way. The simulation itself already reports totals through moneyOf(state).total(), so the Money aggregate probably already owns the widening and the sum. These two hand-written sums are the only places in this file that rebuild it. If Money's rule ever changes, for example in what it counts or how it guards overflow, the sessions statistics would quietly disagree with the plot and the trace.

So I build a Money from the parts and ask for its total rather than adding a helper here. For start money there is no pending win, so I pass zero for it. I still need to check that Money's field order is credit, win, account and that total() returns int64. A test should check that a one-session run gives the same money as the single simulation's final total, and that startMoney equals credit plus account.